The version number "1.2.3" is hardcoded in several places: the main window title, the application version given to Qt, and the test that checks the title. The `--version` output takes its value from elsewhere. These can drift apart on a release. Every place that reports the version should draw on one shared definition, so that bumping the version is a single edit and all outputs agree.

Right now frmMain::Form_Load builds its title from literal 1, 2 and 3 passed to arg(). Main sets the application version to the literal "1.2.3". The front-door `--version` text concatenates MIVEX_VERSION, probably a build-system macro. The startUpState test compares the title against the literal "Mivex Version 1.2.3". So there are up to four sources of truth. I'll have every consumer include version.h and use its constants: the string kVersion for `--version`, the Qt application version and the test, and kVersionMajor, kVersionMinor and kVersionRevision for the window title.

The title stays formatted from the three parts. That means the test, which expects "Mivex Version " plus kVersion, only passes if kVersion is exactly the three parts joined by dots. This keeps the test meaningful. It does not repeat the title's formatting, so it checks that the split components and the string stay in agreement. kVersion has to be a plain char string, usable with QLatin1String and std::string concatenation. Whether MIVEX_VERSION still needs to exist elsewhere still needs a look.